The screenshot tool renders the main window's pages, the advanced view, the advanced settings, the About box, the live trend, a week-long log and the port dialog to PNG files. The service page is about to get a preview that draws the five heating curves from the grid. That preview should also be written out as its own PNG, the same way its "Opslaan als PNG..." action saves it. That way the documentation and reviews show the curves exactly as a user would export them.

Today the screenshot program captures the service page with Save(form, dir, "main_service.png") once the settings have been collected, then moves on to the advanced settings. The service page is gaining a curve preview that sits in the spare area of TSettingsPage. It will be built from the five TStookLijnFrame rows and take a UiHost so that save errors reach the user. The preview appears inside the service page screenshot, but only at the page's size. I want a separate file that matches what the user's own PNG export produces. So I call the preview's SavePng on form.TabSheetService->CurvePreview directly, writing curve_preview.png. Grabbing the widget would give a different picture. SavePng probably goes through the shared plot-saving helper that the chart form now uses too.

The call sits after the service screenshot, because by then the settings have been collected and the curves have values. If SavePng fails, the helper probably tells the user through the host. The tool prints "cannot write" with the path to stderr and clears ok, like the other outputs. I include curve_preview.h and settings_page.h for the member's type and update the header comment. A check should confirm the file exists and is not empty after a run.